When the bot marks a check run successful, GitHub may accept the completion but answer with a server error, or its answer may be late or lost. The bot then takes the run as failed and sends a failure over the success GitHub already holds. A result GitHub has should never be replaced by a worse one.

Today `BaseCIStep` has only `concluded`, which is set once GitHub has clearly taken a completion. `complete` sends the edit once. If that edit throws, `concluded` stays false. The run's catch-all then calls `on_fail` and `report_failure`, and those send a failure completion over whatever GitHub actually holds. I will add a `completion_unsure` flag to the step. It gets set when the completion's error is one where the completion may have been done anyway, which `github_requests::may_have_been_done` decides. I will also declare `may_hold_completion`. It returns true at once if the step is concluded. Otherwise it reads the check run back and checks whether its status is COMPLETED, and if so it marks the step concluded.

I prefer reading the check run over trusting the flag alone. The flag only says that GitHub might hold the completion, and a read shows whether the run is actually still open, in which case failing it is fine. If the read fails with an ordinary exception, I fall back to the flag, because only a completion sent before could be there. Other exceptions are rethrown. The optional `check_run` argument lets a caller pass a different handle than the step's own, with None meaning the step's. The run's error path has to consult this before failing. Tests should pin down that a success answered with a 5xx but read back as completed is left alone, that a read-back showing the run open still fails it, and that an unreadable run with the flag set is left alone.